Sorting a list whose rows share the same first 128 bits of sort key is slow. The fast keyed sort only looks at two 64-bit words, so any run of rows whose two words are equal (for example long entries with a common prefix) falls back to calling the comparison hook on every pair in that run. Sort hooks should be able to give one more word to break such ties. Rows that still compare equal should keep their original order, and sorting must stay stable and match the hook's own order.

Today sortKeyed radix-sorts the keyed entries by their high and low words. It then walks runs of equal high/low. If every entry in a run is whole, the run stays in arrival order. Otherwise stableMergeSort orders the run with the raw order test. So the only way to split rows whose two words collide is the hook's comparison, which is the slow path for rows sharing a long prefix. The comparator also calls order directly rather than comesBefore, so it cannot use any extra key material.

I am giving RowKey and KeyedEntry a tie word and a tieWhole flag, and keyedEntry fills them from the key. The per-run loop then becomes a call to the shared sortRunsBySecondKeys helper. It is passed predicates for equal first words, for whole, for tie and for tieWhole, plus a stableMergeSort callback that compares through comesBefore. comesBefore now checks the tie word after equal whole words, and it returns false only when both tie words are whole, so the merge sort and direct comparisons agree. A run with any non-whole first key still goes to stableMergeSort whole. A whole run whose tie words are not already in order is radix-sorted by tie, and only equal-tie subruns with a non-whole member go to the test. RowKey's tieWhole defaults to true, so key sources that never set tie (tie stays 0) behave as before. The NList hook sets tieWhole to 1 before calling the user hook for the same reason.

Tests should cover these cases. A whole run with distinct tie words sorts by tie without calling the order test. Equal whole tie words keep their input order. A non-whole tie word runs the test stably. A run longer than 32 takes the radix path rather than insertion. A run that is already ordered is left unchanged.